While a camera session is running but no picture is on screen, the view shows a plain black rectangle. This happens while connecting, after the camera refuses the request, and after a live camera drops. Users cannot tell whether the camera is slow, refusing, or gone. Worse, after a loss a picture still queued from before can reappear as if it were live. Whenever a session has no live picture, the view should instead show the idle screen: back colour, caption, and a line saying why (the same text the read-only Status property reports). Pictures should show only while the camera is actually playing.

In a session the view currently paints black until the first picture arrives, and paints black again after `ResetImage`. The compose test pins that down by counting every pixel as black. The idle picture already knows how to draw the back colour, the caption centred at mid-height, a status line below it from `StatusText()`, and the version. That drawing only happens outside a session. A session that has no picture, or has lost its camera, gives the user nothing to read.

The underlying problem is that "do I have an image" decides what the screen shows, when "is the camera playing right now" should decide it. After a connection loss the view still holds the last image. A frame already in flight can also land after the status has gone back to "connecting". So I want the view to take the status text together with a flag saying whether the picture is live. It should draw the image only when that flag is set and an image exists. In every other case it falls back to the idle picture with the status under the caption. I prefer this to clearing the image on loss. Clearing would not stop a late, stale frame from repopulating it. Tying display to the playing flag covers both cases, and once playing resumes the held image shows straight away.

Edge cases matter here. Before any status is set in a session, the status line should be empty, not "connecting" made up by the view. After `ResetImage` and an empty status, the screen is the plain idle picture with no status ink. Refusal texts can be long, such as "503 Service Unavailable Until Further Notice, retrying in 1 s". The status drawing should break after the last ", " when the text is wider than the window less 20 pixels, which needs a text-width query on the offscreen surface. The status must never echo credentials from the URL. That belongs to whoever produces the text, not the view, but the control tests should check it.

Other parts have to move with this. The control exposes a read-only `Status` property at DISPID 11. Writing it returns DISP_E_MEMBERNOTFOUND, a null output pointer returns E_POINTER, and it is empty without a session. A status change must also ask the control window to repaint by itself; otherwise a countdown like "retrying in 1 s" to "2 s" never reaches the screen. The overlay test assumes an opaque overlay over a session picture. Now that a picture-less session shows the idle screen, that test probably needs a solid black image fed in first to keep measuring what it measured before.

The rewritten compose test should use back colour 0x00402010, checked at (5,5) as RGB 10,20,40, with caption ink in the band above y 123. It should check for status ink below the caption only while a status is set. The sequence is: idle with no status, then connecting, then playing with a quadrant image, then a lost status back on the idle screen, then a stale frame that stays hidden under "connecting", then the picture again once playing, and finally reset to plain idle.